Two GPU clustering test files each carry their own identical helper that pulls the error-level "CUDA error at …" lines out of a log capture. Keep one shared definition that both tests use, so the filter cannot drift between copies.

Right now the fault-injection test (the one listing kCudaCalls under TARVO_GPU_STANDIN) and the LloydGpu host-step test each define a cuda_error_lines in an anonymous namespace. Both walk log.sink().records() and keep text whose level is spdlog::level::err and that starts with "CUDA error at ". The bodies match; only the comments differ. If the message format or level ever changes, one copy could get updated and the other missed, and the tests would then disagree about what counts as a CUDA error.

Both files already pull Csr from the clustering_test helper header, so I'll move an inline version there and add using clustering_test::cuda_error_lines in each test. That header then needs <spdlog/spdlog.h> and <string>, and it probably needs a look to confirm LogCapture is visible where the function is declared. The behaviour stays the same, so the existing assertions on the returned lines are the check.